The grid and the log panel each have a snapshot call named HDC that hides the base control's HDC, which returns the live Disp picture. The same name means two different things. Their thumb-aware HIDE/SHOW are also skipped when called through a plain control. Snapshots need their own name, and hiding or showing should work from the base.

Today Control::HIDE and SHOW are not virtual, and Control::HDC returns Disp's picture. ctrGraphicalGridVer2 declares its own HIDE, SHOW and HDC. The grid's HDC builds a fresh copy of Disp with the thumb drawn on it and keeps it until HDCDelete. The header even needs a note saying this HDC is not the base's device context. So code holding the grid as a Control gets the base's hide and show, which probably leave the thumb behind, and gets the live picture rather than a snapshot. ctrGraphicalMSG has the same clash with its HDC/HDCDelete and its HIDE.

I make the base HIDE and SHOW virtual and mark the overrides. I give the snapshot pair its own names, TakeSnapshot and DropSnapshot, so the base HDC keeps one meaning. I don't override HDC, because that would change what the base accessor means for every caller. The panel's SHOW(bool) differs in signature, so it still hides the base SHOW and needs a look. The panel's Refresh is marked override as well. Callers and tests move to the new names. The tests should still check that the snapshot holds the thumb pixel and matches Disp elsewhere, that a second take replaces the first, and that dropping twice leaves Snapshot() null.